When a palette category (such as MT, DOORS or SCENERY) is clicked to open or close it, the current choice is lost and the editor ends up with nothing selected. A chosen floor or eraser should stay chosen while categories are browsed. A key that is not in the palette should still give an empty selection.

Today chooseNode always overwrites state.selection with selectionForNode(key) and state.selectionName with nodeName(key). As the header comment says, a category node selects nothing, so opening a category wipes the user's floor or erase choice. The floor side effect behind the state.selection.floor check is skipped too. I want chooseNode to look the key up with paletteNode and return early when the node is a category, leaving selection, name and the Room tool's floor as they were. I could instead change selectionForNode, but it is a pure mapping from key to selection with no access to the current state. paletteNodeSelects also pins it, so the state-aware rule belongs in chooseNode.

Keys with no palette node still go through the old path and give Selection::none(). The lookup is probably case-sensitive, so "floorc" counts as unknown. I also update the header comment. The test chooses FloorC and then each category, and checks that the selection stays {3, -1, 0, -1, 0} and that placeStepName stays "Place FloorC". It then checks that erasing survives DOORS and that an unknown key clears the selection.